The browser's empty state often says the wrong thing. When a folder has just been added, there is a moment after its scan finishes and before its families are built. In that moment the browser can say the folder is empty, though it is still being read (issue 28). Any other empty list falls back to "No Results" with a hint to check the spelling, even when nothing was searched. A smart collection picks only from the location selected before it, so it can look empty while matching families elsewhere, and nothing explains this or offers a way to see them. The browser should keep reading until the families arrive. It should name each empty case plainly, such as "No Fonts Here" for an empty folder. For a collection with matches elsewhere, it should say "No Matches in" that location and offer a button that shows all matches.

Today `BrowserState::emptyState` ends with a catch-all that returns "No Results" and the spelling hint. An empty folder, an empty duplicates view, a language with no families and a collection with no matches all get that same text, whether or not anything was typed in the search field. The other reported problem is timing. The library stops scanning before the families it found are built. If the browser reacts to `scanningChanged` in between, it sees no families and nothing scanning, and so it reports an empty folder. The fix on the library side is to keep `isIndexingFromScratch` true until the build that follows the scan finishes, even when that build shows nothing. That belongs in the library's own tests. My job here is the window-level test proving the browser never shows `empty` on the way to `cards`.

For that test I add a second folder served with three families. I record `browser()->content()` on every `scanningChanged`, `buildingChanged` and the window's `familiesChanged`. Then I wait for `cards` and require that `indexing` was seen and `empty` never was, with three families shown at the end. Sampling on each signal, rather than only at the end, is what catches the one bad frame.

For the wording, `BrowserArea::refresh` has to feed more into the inputs. It needs whether a trimmed search text exists, the active scope and its title from `ContentRules::title`, the window title, and, for a smart selection, how many families the collection matches everywhere, taken from `familyCounts`. The search check comes after the filter case, so filters still win. The collection case offers the new `showAllMatches` action only when the scope is not All Fonts and there are matches elsewhere. That action selects All Fonts and then reselects the collection, because the collection scopes to whatever was selected before it. The window test checks this. It creates a template collection whose rule text is "Installed Serif" and selects it, expects "No Matches in My Fonts", then clicks the button. After the click the selection must still be the collection, the active scope must be all, and there must be cards showing one family.

The same test then adds an empty folder, waits until the library is settled, and expects `empty` with the title "No Fonts Here". That ties the no-search wording to a real folder, and screenshots document both states. The unit-level table in the state tests covers the remaining rows: duplicates, language, a collection matching nowhere, and a collection over all fonts, which gets no button.